The recordings browser freezes the whole program while it lists a folder. On a network share or a folder holding thousands of files this takes seconds, and the on-air tick, which runs on the same thread, stalls with it. The browser should keep the timers running during a read. It should ignore the operator's keys and clicks until the new listing is in, and the cursor should stay on the file it was on.

Some smaller faults also need fixing:
- The caller's extra buttons, such as "~Info", do not answer their hot letter.
- Preview plays from a network drive even when the settings forbid network playback.
- With no start folder, the browser does not open on a drive.
- The "no files" note can be drawn outside the list.

Today `Czytaj` calls `KatalogCzytaj` directly on the GUI thread. It shows and closes the "please wait" status around the read. `RysujStatus` also asks `platform::driveSpace` on every redraw, so a cursor key on a share touches the disk too. The GUI thread also serves the on-air tick, so a long listing stops it. My plan is to run the read on a `std::thread` into a fresh `ListaKatalogu`, spin a `QEventLoop` until the worker queues a quit, then join and move the result into `lista_`. The worker measures drive space in the same pass, and the window caches it in `dyskJest_`, `zajete_` and `wolne_`. `RysujStatus` and the minimum-free-space warning then read those cached values and never ask the disk.

The worker must not touch shared state. `KatalogCzytaj` sets `BladIO`, so I use the `KatalogCzytajKod` variant, which returns the I/O code in an out parameter, and I assign `BladIO` only after the join. The progress callback also fires on the worker. `PokazStan` and `ZamknijStan` are GUI calls, so I post them to `qApp` with a queued `invokeMethod` instead of calling them there. I copy `typy`, `sortowanie`, and the folder and filter fields into locals before starting, so the worker never reads `stan_` or `lista_`.

Running a nested loop with `ExcludeUserInputEvents` keeps keys and mouse out, but timers and posted events still run. Something could still reach `ObsluzZdarzenie` or `Komenda` re-entrantly. A `czyta_` flag makes both drop the event or return while a read is running, so nothing else can open meanwhile. I also expose `Czyta()` for the opening case, when the window is not shown yet. A thread pool or `QtConcurrent` would work as well. A plain thread with a local loop keeps `Czytaj` synchronous for its callers, though, and they all expect the list to be ready when it returns.

Replacing `lista_` wholesale exposes two dangling references. `Czytaj` takes `zachowaj` by const reference, and callers pass `p.Nazwa` from the very list being replaced. In `Dodatkowy`, `p` is itself a reference into `lista_.Pozycje`. I change `Czytaj` to take its argument by value and make `Dodatkowy` copy the `TInfoZb`.

In the same area I fix a few smaller things:
- Buttons 1511 to 1513 get their `Klawisz` from the title's hot letter through `KlawiszTytulu`.
- Preview (1512) on a non-local drive now shows "Można słuchać nagrań tylko z dysku lokalnego" unless `Katalogi.CzyGranieSiec` is set.
- The fallback start folder comes from `KatalogDomyslny()`, which prefers a drive, trimmed to its two-character root form.
- The "W katalogu nie ma zbiorów" line is drawn only when its row index is between 0 and `strona` minus one. A redraw clears only the list box, so text drawn below the list would otherwise linger over the status area.

The tests should pin down several behaviours:
- A folder of about 3000 files is re-read through the Info button while a zero-interval `QTimer` counts ticks. The tick count must be above zero, the cursor must stay on B.WAV, and Ctrl+I must trigger the action a second time, ending with 3004 entries.
- A network preview must add the second Info dialog with the new text.
- An empty start folder must open on "C:".